A display name can still hold a zero-width space, for example "Quản trị viên" followed by an invisible character and " Tarvela". Such a name reads like the team's own while being stored as something else. These names should be refused like names with direction marks or line feeds. Names already stored with them should be left out of the author map.

Today the name check refuses direction marks, controls, line and paragraph separators, and unpaired surrogates. It skips over valid surrogate pairs without looking at them. It never catches other format characters such as U+200B, so a name containing a zero-width space passes. I plan to widen the check to all of Unicode's Other_Format category, plus a short list of fillers that draw nothing: the Hangul fillers, the Khmer inherent vowels and the Braille blank. I will decode surrogate pairs so that tag characters above the basic plane are caught too. The combining grapheme joiner also goes on that list, but ordinary combining marks must stay, because decomposed Vietnamese accents use them.

In this test, a name kept from before names were checked must be left out of the author map. The loop already covers a direction mark and a line feed. I am adding "Quản trị viên" plus a zero-width space plus " Tarvela" as a third hidden name, so that a pre-existing account with that name is also excluded from the map.